The dialog catalogue has no dialogs for defining a cross-section yet. Users can't enter an outline as a list of points with arc radii, can't pick a standard profile kind (I-beam, channel, tube, circle and so on), can't give that kind's dimensions and placement, and can't set the element size for meshing the section. These dialogs are wanted in the same template catalogue as the rest, rendered by the Qt builder. The profile dialogs must stay in step with the geometry core's list of profile kinds and their dimension labels, so the two can't drift apart.

Today the template tests describe a bound control as edit, check or record label. The string is built from a nested ternary that falls back to "L". The id-set test lists eighteen dialogs from 3000 to 3500. The size test expects 40 bytes for the record label and 8 for everything else, and it skips check boxes. The section dialogs need control kinds those tests know nothing about. The outline needs a table of rows, and the profile kind needs a drop-down. Each kind's dimension dialog needs a picture that doesn't take part in the transfer.

So the header gains Table, Choice and Sketch kinds and an items span. isBound leaves out Sketch as well as Heading. A holdsInt helper covers check and choice, so fieldSize treats a choice as an int just like a check box. The section edits carry longer numbers, so they get a 16-byte limit through a number helper. The table's limit is the size of d_obrys::punkty. The dialog ids live as named constants: kObrysDialog 3300, kProfilDialog 3310, kWymiaryDialog 3320 plus the kind index, kProfileKinds 12, and kSiatkaDialog 3340.

In the test file I turn describeBound into a switch, with T for a table and W for a choice. I add catalogue rows for 3300, 3310 and 3340, with their bound strings and headings. The expected id set becomes the old list plus 3300, 3310 and 3340, with kWymiaryDialog + k inserted in a loop so it follows kProfileKinds. The size test's expected limit branches: 40 for the record label, sizeof(d_obrys::punkty) for a table, 8 for dialogs below 3300 and 16 from there on. The exemption changes from "not a check box" to "does not hold an int", so choices are also skipped.

The main risk is drift between the dialogs and geometry::profileSpecs(). Duplicating the labels in the dialog table is ugly, but the templates are constexpr, and the static_assert only ties the label array's length to kProfileKinds. So a test must compare several things to the core. The spec count must equal kProfileKinds. The choice's items must equal each kind's label, in order. Each dimension dialog's title must be that label. Its first control must be a Sketch with id kSketchBase + k. The labels of its 8500–8509 edits, concatenated, must equal the core's dimension labels.

The binding needs the most care. Every dimension dialog uses the single d_profil record, and the dimension edits all bind to field "w". Kinds have different dimension counts, and there are at most five. I pin that a kind with n dimensions fills the last n of the five 16-byte slots. So edit 8500 + i sits at offsetof(d_profil, w) + 16·(5 − n + i), probably through a per-template record offset. That keeps x, y, obrot, siatka and otwor at fixed offsets for every kind. The test checks recordSize equals sizeof(d_profil). It checks the tail of describeBound from 8510 onward is identical for all kinds: x, y, rotation in degrees, element size, and the hole check.

The Qt builder also has to construct a QTableWidget with add, insert and delete buttons, a QComboBox, and the sketch. Its test should round-trip table rows stored as tab-separated lines. The text-field comment in the header changes too, to describe the 16-byte and table limits.